A counter's zeros field can pad decimal only with zeros. Users want printf-style %3d output: decimal padded with leading blanks to the given width, the sign counted in that width, chosen by writing a `d` after the width (for example "3d"). It should render `8` as "  8" and `-5` as " -5".

Today notationOfLetter maps letters like 'x' and 'X' to notations. A width with no letter gives Decimal, which writeInNotation sends to writeZeroFilled with radix 10. Letters and Roman numerals already pad with blanks to the whole width, so a blank-filling path exists. Decimal just has no way to reach it. I'll add a DecimalBlank enumerator, map the lowercase letter 'd' to it, and in writeInNotation hand signedDecimal(value) to writeBlankFilled. That reuses the blank padding instead of bending writeZeroFilled. Uppercase 'D' stays unmapped, since blank decimal has no case. It should be rejected.

Edge cases follow the existing rule that widths of 0, 1, or above kMaxZeroFill pad nothing. A negative value counts its sign within the width, and kMin32 has to come out whole. requireZeroFill must still refuse "3d", because zeros fields that are searched take digits only. The header comment needs rewording. Tests should pin parsing of "3d", "d" and "3D", and outputs such as "  8", " -5", "-50", "1234", and the width-17 no-padding case.